When a stored bookmark's header carries a format version that is not exactly ours, decoding always reports "made by a newer version", even when the field is garbage, zero or not a number at all. That points users toward upgrading when the bookmark is actually damaged. Only a genuinely higher format number should get the newer-version message; anything else should be reported as damage. Separately, the access ledger must stay usable by accesses that end during program exit.

Today `decode` checks the magic, then compares the text after the space against `std::to_string(kVersion)`. Any mismatch, whether "abc", "0" or a damaged byte, returns `Error::resolve` with the raw text echoed as a newer format. I'll parse the field as a number with `parse_u64` (probably already available here; I need to confirm how it treats leading zeros, signs and overflow). A failed parse or zero returns `damaged`. A value above `kVersion` gets the newer-version error, now printing the parsed number instead of raw bytes. I'm making `kVersion` a `uint64_t` so the comparison has no signed/unsigned mix. Tests should cover "1" decoding normally, "2" giving the newer-version message, and "0", non-digits and an overflowing value giving `damaged`.

The second fix is in `ledger()`. It is a function-local static, so it is destroyed at exit. An access held by another static object can end after that and call into a dead ledger. Allocating it with `new` and never freeing it keeps it alive to the end. The cost is a deliberate leak, which I'm accepting.